Our label output has three gaps. A Zebra printer that is out of paper, has its head open, is out of ribbon or is paused still accepts the label, and we report success although nothing printed. Two stations, or two print workers, writing one big label each to the same pipe or device can get their labels mixed together. And a character that cannot be shown, such as half a surrogate pair, appears in the error as an empty or garbled quote. Failures should say why in the operator's words, and labels should arrive whole and one at a time.

Today escreverCaminho takes the flock only when the target is an ordinary file. For devices and pipes it writes with O_NONBLOCK and no lock. escreverTudo can split a long label across several writes while the pipe is full, so a second writer's bytes can land in the middle of the first label. The fix is to take the same lock on every path before writing, so one label is one locked write. A test should start two writers of 100 KB each on a named pipe with a slow reader. The reader must end up with all the bytes, as either A then B or B then A. The message for a lock timeout stays as it is; it just applies to every path now.

The printer's state is the larger gap. Over the network we wait for the printer to close its side, and we discard anything it sends back. Over a serial device we never read at all. A Zebra printer answers the host status request ~HS with three framed lines, each STX…ETX. If that request goes right after the label, the answer carries two things: the printer's state, and proof that it read up to the end of the label. I append the request only when the bytes contain ^XA or ^xa, because any printer that does not speak ZPL would print the request as text. Appending rather than sending a separate job also keeps the label and the request inside one write under the lock.

Parsing takes the first three framed lines. In the first line, field 1 means paper out and field 2 means pause. In the second line, field 2 means head open and field 3 means ribbon out. Ribbon out counts only when field 4, thermal transfer, is also set. Any set flag becomes a phrase of the form "a impressora está sem papel, …: a etiqueta não foi impressa". If the answer is short or cannot be read, it yields no reason, so a printer that answers unclearly is treated like one that stays silent.

On the network I keep collecting received bytes, capped at 4096, instead of discarding them. Once the wait ends, a stated reason fails the send. A timeout is still a failure, but only if the printer neither closed its side nor gave a whole answer. That way a printer that answers and keeps the connection open is no longer treated as silent. A reset still fails as before.

For serial devices I try O_RDWR first on character devices and fall back to O_WRONLY. I ask for status only when the descriptor is a tty and was actually opened for reading and writing. Before writing I flush pending input with tcflush, because older chatter is not the answer. Then I poll and read until the answer is whole or esperaFechamentoMs runs out. A silent printer keeps today's rule that what was written was printed. EAGAIN and EINTR retry the read.

Two smaller fixes go with this. In codificarEtiqueta, a lone surrogate or a character that cannot be printed is listed as U+XXXX, with the hex in upper case. A real surrogate pair is shown whole only when the low half actually follows. The test expects "página de código UTF-8: U+D800." In resolverPorta, a failure from filaChamada probably reflects the spooler's state rather than a missing port, so I rephrase it to say the port can only be a print queue, and I keep the original etapa and message. The network status tests probably need cases for a ready answer, a paused answer and an answer without a close.